Some screens also serve as pickers inside other screens, for example the process list and the route steps. There, an operator without the right permission key can still edit or delete rows directly in the grid. The row should instead be refused, with the edit undone and no further error message, so permissions hold wherever the screen is opened.

Today `CheckPermission` returns false after calling `refuse()`, which probably tells the operator why. That works for button handlers, which can just return. The row hooks are different. `savePost`, `deleteRow`, `saveStep` and `deleteStep` run in the middle of the DataSet's post or delete, so returning early would leave the grid showing an edit that was never stored. Copying that handling into every hook would mean repeating the same few lines. I prefer one helper that takes the DataSet and the key. When the check passes it does nothing. When it fails, it calls `ds.cancel()` to throw away the pending insert or edit, then calls `RefuseSilently()`, which probably aborts the post without a second message because `refuse()` has already explained. That means including the dataset and screenerrors headers here.

Cancel has to run before the abort, so that a new row disappears and an edited row goes back to its stored values. Each caller also needs the permission header and its own key: "gxxx" for processes, "gxlxsz" for route steps. A test should run an operator without the key through a post and check three things: the dataset is back to browse state with its original values, nothing reaches the table, and the abort carries no user-facing error text. It should also check that an operator with the key saves normally.